The ImGui dialog tests check only half of each answer. In the modal input case, a text answer is compared only on its text, and a number answer only on its real value. A builtin that also fills the other field with something stray would still pass. The modeless test uses a separate case struct and three loose expectations on the finished request. A failure there reports one field at a time and hides how the state, status and answer relate. I want every case to pin the whole result, in the same compact style the other test files are moving to.

In ModalInputDialogsAnswerOrCancel, each case carries an expected value with an isText flag. The loop branches on it and checks either got.text or got.real, never both. Nothing stops a string builtin from leaving a non-zero real behind, or a real builtin from returning text. I plan to make both checks unconditional. The expected text is c.expected.text or "", and the expected real is 0.0 or c.expected.real. This states outright that the unused field stays empty or zero, which is the contract I want the builtins to keep. If a current builtin does set the other field, the test will now say so, and I will need to look into that rather than relax the test.

In ModelessDialogLetsFramesRunUntilAnswered, the small Case struct exists only to hold two rows. I can iterate over a braced list of std::tuple with structured bindings instead, so the rows sit next to the loop. Both tuples have to deduce the same type for the initializer list. String literals decay to const char*, but I still need to check that ESCAPE has the same type as what Typed returns. The three separate expects after the frame loop call Request(id) repeatedly, while the request pointer is already fetched just before unlinking. I can fetch it once and compare state, HTTP status and answer as one tuple, so a failure prints all three together.

To compare the answer by value inside a tuple, I copy m_pData into a std::string. Unlike EXPECT_STREQ, this would crash on a null pointer rather than report it. A finished request should always carry a terminated buffer, the cancelled one included, since the old check already expected "" there. I also need to make sure <tuple> is included, and <string> probably comes in already through the test support header. The test should still require at least five frames, a live game context on every frame, and the dialog closing before frame 20.